The methods that the host-side test double exposes to plug-ins (the COM-style unknown trio plus the MIDI event services such as creating, releasing, outputting and forwarding events and reading their fields) are not declared as non-throwing. Every one of them is called from plug-in code across a binary interface, where an escaping C++ exception is undefined. The module base and factory classes are being brought to the same standard at the same time. The minimal host services implementation should carry the same guarantee so that the whole interface surface is consistent and the compiler enforces it.

Today MinimalHostServices implements QueryInterface, AddRef and Release, and the HostMidiServices operations: createEvent, releaseEvent, outputEvent, forwardEvent, setPosition/getPosition, getLength, setImmediate/isImmediate, getStatus, getData1 and getData2. None of them is marked noexcept. Their bodies are trivial. They do pointer comparisons through matches, increment or decrement counters, move events in and out of a fixed pool tracked by spareCount and poolSize, and read or write fields on HostEvent. Nothing in them allocates or calls anything that throws, so the guarantee already holds in practice. It just isn't written down.

The need comes from the boundary. These functions are called by plug-in code through a vtable. If an exception ever crossed that boundary the result would be undefined, not a clean error. The module base and the plug-in factory are getting noexcept on every interface method, with their header declarations updated to say noexcept override. If the host double stays unmarked, the test side of the contract is weaker than the plug-in side. A future edit could add something that throws without anyone noticing. With noexcept, a throw terminates deterministically instead of unwinding into foreign frames.

I could wrap each body in a try/catch that maps to an error ResultCode. That would be noise for bodies this small, and the getters return plain integers with no error channel. Marking them noexcept is the honest choice. The base interface declarations probably need to be checked too. If HostMidiServices declares these as noexcept, the overrides must match. If it doesn't, adding noexcept on the override is still legal because it narrows the guarantee. The MinimalHostServices header must change alongside this file, because the definitions' exception specification has to match their in-class declarations or it won't compile. The constructor is not an interface method, so I leave it alone.

Behaviour does not change. createEvent still returns nullptr when spareCount is zero. releaseEvent still returns resultInvalidArgument when spareCount equals poolSize. AddRef and Release still return the incremented and decremented counts without deleting anything. outputEvent and forwardEvent still only bump counts.outputs and counts.forwards. The getters still dereference event without a null check. noexcept does not fix that, and passing a null event stays a caller error as before. I'll keep these semantics exactly as they are.

For tests, the useful pin is a set of static_asserts using noexcept on calls to each method through a MinimalHostServices reference, and ideally through the HostMidiServices interface as well. That way a later signature edit that drops the specifier fails to build. The existing behavioural tests should pass unchanged: pool exhaustion returning nullptr, over-release returning resultInvalidArgument, and the output and forward tallies. Running them confirms that nothing in the semantics moved.